A window's open and close effects run on their own timing, separate from the window's display frames. Their steps are therefore out of step with everything else the window paints. The effects should advance on the window's frames, together with transitions and repaints, so that a window's animation stays coherent.

Today FrameClock::OnFrame advances element transitions, runs the window's idle pass, and requests another frame only when something is still animating or the pass raised new tree work. The open and close effects are not part of this. Their steps advance on a separate timer, so effect steps and the window's painted frames are unrelated. I'll let an effect ask the clock for a frame, recording the wish and requesting the frame unless a pass is already running. At the top of OnFrame the clock then calls UiFrame::AdvanceEffects with the frame time. After that it rechecks ClockOf(key), because an effect finishing can end the window and this clock with it. The recorded wish must also count when OnFrame decides whether to request another frame, since an effect may ask for one during the pass.

I would rather reuse the frame the clock already has than keep a second timer and try to align the two. The consequence is that a late frame covering two steps shows only the later one. The test should therefore expect between nine and eleven presents for the eleven-step open effect, not exactly eleven. It should also check that the window's own picture appears once afterwards at full alpha.